A sound description can ask the synthesizer for any number of tracks, and any number of harmonics per track, so a hostile or careless script can make rendering do unbounded work. Refuse such descriptions with a clear line-numbered error, capping tracks and per-track harmonics at 16.

Today Tune::read loops over every "track" block and builds a Track for each with no cap on how many. It also accepts whatever the "harmonics" list holds, as long as each value lies between 0 and 10. The work per note grows with both counts, so a description can demand an arbitrary amount of synthesis. Other limits already bound the tune: tracks are capped at 512 beats, and sounds longer than 30 seconds are refused. The count of tracks and partials is what remains open. Layers are getting the same treatment, with a cap of 16 on harmonics and partials and a tighter ring range, so using 16 for tracks too keeps the limits consistent.

I check the track count before parsing the seventeenth block. That way the error reports that block's line number, "line N: at most 16 tracks", and returns early. For harmonics I report through p.fail, which keeps the message with the other parameter errors from Params. A test renders 17 tracks and expects the error at line 34, the 17th track header. The tone documentation also needs to mention the 16-partial limit.